Opening a document whose file gives back fewer bytes than its size says, for example one cut short while it is being read, or one far larger than the memory left, does not yet have a settled, tested result in the main window. Both cases should fail the way other failed opens do: a "File Error" box with a clear reason ("Error Reading File" or "Not enough memory to open the file"), followed by an empty, unnamed window. This holds for plain and encrypted files alike, so a partial or impossible load never passes for a real document.

The main window tests cover only some failed opens today. `FailedOpenTest` has two cases: a missing file and a file with a broken section header. The encrypted test `FailedOpensReportAndClear` walks a fixed array of rows: missing file, wrong password, a file too short to be encrypted, and a plain file. Nothing checks what the window does when the load itself ends short or cannot get the memory. The model is gaining that distinction. `readEncryptedFile` refuses a file larger than `platform::memoryLeft()` with `loadOutOfMemory` before reading it, returns the same status if a read throws `std::bad_alloc`, and returns `loadUnreadable` when `readAll` gives fewer bytes than the size. The window needs tests that pin down how those statuses reach the user.

Making these files for real is the hard part. I can't truncate a file in the middle of a read from inside a test, but some kernel files behave that way already. `/sys/devices/system/cpu/online` reports a size of 4 KiB and gives only a few bytes. A symbolic link to it, with the `.ini` or `.IniCry` name the test wants, stands in for a file cut short. Where the link can't be made, the plain case skips with `GTEST_SKIP` and the encrypted test leaves out that row. I'll keep the path in one constant, `kCutShortFile`, with a comment explaining why it qualifies. `QFile::link` can probably succeed even when the target is missing, and a dangling link would then report a different error. That is worth checking on a machine without that file.

For the too-large case I don't want to allocate or write anything large. An empty file resized with `QFile::resize` to `qint64(8) << 40` bytes is sparse, so it costs almost no disk. It should still be far beyond any test machine's free memory, so the size check refuses it before reading. If the filesystem can't hold a sparse file that large, the resize fails. I'd rather the test fail loudly there than pass by accident, so the write and the resize sit inside one `ASSERT_TRUE`.

`FailedOpenCase` gains a `size` and a `cutShort` field, both defaulted, so the existing two cases stay as written. Its comment has to say that a case is a missing file only when it has no bytes, no size and no link. The setup writes the file when there are bytes or a size, and now asserts that the write works, where before it ignored the result. The encrypted test's rows become a `std::vector<Row>` so the cut-short row can be added only when its link exists. The huge row is always there.

The messages I expect are "File Error|Not enough memory to open the file\r\n" followed by the path, and "File Error|Error Reading File\r\n" followed by the path, the same one the broken header case gets. Whether the window already turns `loadOutOfMemory` and `loadUnreadable` into exactly those texts for both plain and encrypted opens still needs a look in the open path. The tests will show it either way.

Besides the box text, each case must end with the same state the existing failures check: `form->fileName` empty, no document left over from the earlier open, and the controls disabled. For the encrypted rows, a named document is open first, so the test can show that the failure clears it and does not leave a partly loaded one in its place.